When cells are written into an existing worksheet, the `<dimension>` that goes into the saved sheet should span everything the sheet uses. That includes the range the file already declared. At present the new dimension seems to come only from the cells, so a sheet that declared a larger extent can come back with a smaller one. For example, a file saying B2:D3000 can lose its rows beyond the last cell. The saved dimension should be the union of the file's declared range and the cells now present, so readers see an honest used range.

The test RowsAndCellsStayInOrderAndTheDimensionCoversThem builds sheet 1 with cells B2, A3 and B3, a styled empty row 6, and a `<cols>` entry giving column D style 4. The sheet has no `<dimension>`. It then writes cells backwards and into gaps, plus a block of 6000 cells starting at row 7. It expects the dimension A1:CA2006: column CA comes from CA5, and row 2006 is where the block ends. Because the input never declares a dimension, this test cannot tell "covers the cells" apart from "covers the cells and what the file already said". So the writer's computation probably uses the cells alone. The file's own extent can reach rows the parsed cells do not, and that extent is dropped.

I want the new ref to be the bounding box of the old ref and every cell. Simply keeping the old ref is wrong, because new cells land outside it; here CA lies beyond D and row 2006 lies beyond nothing useful. Recomputing from cells alone is the current gap. With B2:D3000 declared, the union is A1:CA3000. The top-left corner comes from C1 and A2, the column from CA5, and the row from the file. In the test I put the `<dimension>` in front of `<cols>` so it sits where the schema places it. The existing assertion that `<dimension>` precedes `<sheetData>` then also checks that the writer updates the element in place and does not add a second one. The test comment should state that the file's dimension reaches row 3000 and is kept.

I still need to look at how the writer parses the old ref. A single-cell ref such as "A1" with no colon, and a malformed or empty ref, should probably fall back to the cells alone and not throw. With this fixture changed, the case of a sheet with no `<dimension>` at all may lose its coverage. I should check whether another test still writes into such a sheet and asserts the dimension that results.